In the GTD deletion dialog, a clerk can choose deletion by period and type an impossible date such as 31.02.2024, or clear one of the period fields, and still reach the deletion confirmation. A bad or empty period date should instead stop the deletion before any question is asked. The clerk should get a message naming the field, and no records should be touched.

Right now bOKClick goes straight to WarnOkCancel with confirmationText(), and then the deletion runs on whatever dates deBegDat and deEndDat hold. A typed date that is impossible, or a field left empty, is probably never checked, so the period could be wrong or missing. The period fields are nullable date edits now, and there is a shared check, orv::app::checkDateInputs, that reports an unreadable or empty field by the label it is given. The other dialogs in this round use that check, so I am using it here too rather than writing my own validation. I only run it when rbPeriod is checked, because the number mode has no dates to check. The labels are "Период с" and "Период по".

The test should type dates the way a clerk does, moving between fields with Tab. Two cases should each produce exactly one message, with no warning and no deletion: 31.02.2024, and an emptied end date. The dialog should stay open. Compact input (02012024) and short input (1.2.24) should be accepted and normalised, after which the deletion goes ahead.